The test helpers for the raw UDP client have grown untidy. The includes are out of order. There is a one-use helper for padding names into ten-byte slots, a redundant comment, and helpers scattered in an odd order. The test files built on them carry near-duplicate cases that each start a service to check one small thing. The goal is a leaner suite with the same wire behaviour: fewer, merged tests and a shorter shared header. Tests must still build message records, exchange datagrams and decode replies exactly as before, so coverage of the protocol stays meaningful.

The header defines RawClient, a UDP socket wrapper with send, receive and exchange, plus free helpers. One helper is record, which lays out reply_mode, marker 100, the little-endian type, two ten-byte name slots, operation, status, sequence, length and data. The name slots come from push_name, which has no other caller in this header. It zero-pads or truncates each name to ten bytes. text_bytes sits after text_of for no clear reason. The includes have algorithm and thread out of alphabetical order.

I'm shrinking the surrounding tests. Empty-field reads move into the formatted-operations test. The upper-case node letter check moves into the node-ten test, using "/T:/bx297". The display/keystroke test now loops over a small types array, which needs no text helper. So the header should shrink too. I'll fold push_name into record as a loop over pointers to source and target. That keeps the padding rule identical: byte i is the name's character while i is below its size, otherwise 0. A separate helper would be nicer only if something else padded names, and nothing here does. I'll move text_bytes above text_of, sort the includes, and drop the comment on exchange, since its behaviour is evident.

I'm also taking out the explicit deletion of copy assignment. The copy constructor stays deleted. With it gone, the compiler may still declare an implicit copy assignment. Since the destructor closes fd_, I need to check that no test assigns one RawClient to another. Keeping the deletion would be the cautious choice if any doubt remains.

Edge cases in record: names of exactly ten characters must go out whole with no terminator. A separate test already echoes such a name back, so the inlined loop has to keep that. Empty names must give ten zeros. The existing wire tests are the check here: reply offsets such as at(5) for the source slot and at(24) for the operation only hold if record lays out bytes as before. If those tests pass unchanged, the refactor kept the layout.